Some statements in this file put an `if` condition and its single-statement body on one line. Examples are the empty-string return in `widen` and the early return and `SetErrorInfo` call in `set_error_info`. The rest of the project is being brought to one consistent layout, so this file should follow it. Every body goes on its own indented line, and behaviour does not change.

Today `widen` returns early on an empty string in one line. `set_error_info` also guards `CreateErrorInfo` and the `IErrorInfo` query with one-line `if` statements. The code is correct, but the style does not match the layout being applied across the project. Sibling files get the same treatment: their one-line `if (FAILED(...)) throw/return` guards are split, and `template <class` is tightened to `template<class`. So this is probably a formatter-driven sweep, not a hand edit. I keep the bodies unbraced, as the rest of the sweep does, rather than adding braces, which would widen the change beyond layout.

The only thing to watch is that no semantics change. The declaration inside the condition, `const auto info = creator.query<IErrorInfo>()`, must stay scoped to the `if`. The try/catch that swallows allocation failures must keep its exact behaviour. No new tests are needed. A build plus the existing suite should pass unchanged, and a formatter check over the file should report nothing left to reformat.